When I edit a map in the editor, I can't see which name each hex carries without running a separate report. I want a toggle that writes every hex's name directly on the map, with duplicated names shown in red. That way naming mistakes show up while I work.

Today CMapArea::paintEvent only blits the visible part of the map band from the document's graphics image, and imageChanged just resizes and repaints. Nothing draws hex names. I'll add a show-names flag to the widget with a setter. The setter goes through imageChanged, so turning names on also recomputes the duplicate list. Painting then calls drawHexNames from the graphics MapImage code. It gets the module, a zero origin, the paint target and the duplicates, so the drawing logic is shared instead of living in the widget.

I compute duplicateHexNames once per image change rather than on every paint, because it scans the whole grid. The catch is that the list only refreshes on imageChanged. Edits that rename a hex must therefore trigger it, and that path still needs a look. When names are off, the list isn't rebuilt.

A test should pin down two things. Toggling on populates the duplicates and renders names. Toggling off leaves the plain image.